Running clang-format over the number-parsing tests mangles the hand-laid tables of cases passed to the parameterized suites for decimal, hexadecimal and non-number inputs. The formatter reflows the one-case-per-line layout, which makes the tables hard to scan and creates noisy diffs whenever someone reformats. The tables should keep their current layout under the formatter, while the ordinary test code around them stays automatically formatted.

The file holds three INSTANTIATE_TEST_SUITE_P calls, Decimal, Hexadecimal and NotNumbers, each feeding NumberSyntaxTest a testing::Values list of NumberCase entries written one per line. The cases mix short and very long input strings, such as the long zero-padded decimal and hex entries, along with std::nullopt expectations. clang-format treats each call as one long argument list and repacks it however its column and bin-packing rules choose, so the table shape is lost every time someone formats the file.

I don't want to change the global style to stop bin-packing arguments, since that would affect every call in the project to fix one kind of table. Reshaping the data into arrays or helpers would also churn test code that already reads well. Wrapping each table in a clang-format off/on pair is local, obvious to readers, and leaves the ParseNumber test and all but the first lines of the ParseNumberOr test formatted as usual. I'll open a separate region directly before each instantiation rather than one region across all three, so the blank lines and anything between the tables are still handled by the formatter.

The thing to be careful about is the pairing. Every off needs a matching on, and the last region has to be closed, or formatting stays disabled for the rest of the file, including FallbackStandsInForAnythingThatIsNotANumber. The markers are comments, so test behavior cannot change. The check is that the file compiles, the suites run unchanged, and a clang-format run leaves the tables untouched.